Two problems come from how a data set's stored settings are read. First, a cell layout's selected entity and selected session are accepted whatever they hold, even though they are used as indices into the model's arrays, so a damaged or odd file can point past them. They should fall back to their defaults when out of range. Second, panel sizes saved on a larger screen come back as 5-pixel panels. They should instead fit the current window, giving its first layout rather than collapsed panels.

Today `CeldaEnRango` checks a cell layout's `SelDia` and `SelFila` but does nothing with `SelEntidad` or `SelSesion`. Both are later used to look things up in the model's arrays, so a value read from the file that lies outside them is accepted as it is. On the window side, `kVentana` gives `AnchoPanelInfo` and `AltoPanelSol` a range of 0 to `MAX_PIXELES_VENTANA` (10000) with a default of 5. A 16-bit value such as 32767, -32768 or -1 therefore becomes a 5-pixel panel. The existing configuration test pins exactly that.

For the selection, I bound `SelEntidad` by the capacity of the entity kind the cell shows (`CapacidadEntidades(EntidadesCelda(c)) - 1`). I bound `SelSesion` by -11 to `MaxSesiones - 1`. The lower bound is -11 because the default itself is -11, and -1 has to survive as well. What these negative sessions mean is unclear to me, so I keep the whole negative range that the default reaches. A layout that fails the check takes its defaults, as other out-of-range cell values already do. The catch is that the entity bound now depends on the model's arrays. The configuration test fixture must therefore reset the test model in `SetUp`, so that the capacities are known and the same in every test.

For the panels, the obvious fix is to raise `MAX_PIXELES_VENTANA`, but that misses the real issue. The reader does not know the window size, and any fixed default chosen at read time is wrong for some screen. The window already has `AjustarPanelesConfiguracion`, which brings a panel that does not fit back inside. So the right move is to accept the whole 16-bit range for the two panels as stored and let that function decide. `ConfiguracionEnRango` must then check `AnchoPanelInfo`, `AltoPanelSol` and `AlturaSolGuardada` against -32768 to 32767. The two splitter positions keep their 0 to 10000 check under their own failure label.

The edge cases follow from this. Negative stored sizes now reach the adjuster, which has to treat them as not fitting. Sizes equal to the window, not only larger ones, must also give the first layout. One dimension can fit while the other does not, so each has to be judged on its own. `AlturaSolGuardada` must follow the adjusted height, not the stored one.

In the existing out-of-range test, the 32-bit cases gain group entities of 999, 1000 and -1. Only 999 is kept; the others read as 0. Two room-layout entities far beyond capacity also read as 0. Sessions of 19999 and -1 are kept, while 20000 and the 32-bit minimum become -11. The 16-bit panel cases now expect 32767, -32768 and -1 back unchanged, while the splitter and weight cases keep their old expectations.

A new test writes a settings image with chosen panel sizes, reads it, and calls `AjustarPanelesConfiguracion(1366, 768)`. With 20000 by 20000, or exactly 1366 by 768, it expects 866 by 384, and `AlturaSolGuardada` should be 384. With 10001 by 500 the height of 500 is kept. With 700 by 32767 the width of 700 is kept.